The line window has no way to get a day's results onto paper. The line writes a daily report file, but a foreman who wants a printed summary of today's run has to open the CSV and count rows by hand. They need per-station good/bad/total counts, overall totals, and the rejects with their times and serial numbers. The line window should offer, next to the run controls, a way to produce today's sheet from the report, sign it with the usual identity, and save it as a PDF. This should work like the sheets the other windows already produce.

Today the line window has three buttons in one row: start, stop after the current unit, and abort. A stretch follows them. Nothing reads back the daily report that `line_->Report()` writes. That report already has everything a day sheet needs. Each row carries the time, station, serial and result, and `LineReport::Read(path)` can load it. What is missing is a builder that turns those rows into a sheet and a way to reach it from this window.

I'll add a "Лист дня…" button to the same row. I'll move the stretch so it sits before this button, which keeps the run controls together on the left and pushes the sheet action to the right. The click calls `ShowDaySheet`. It takes today's date, resolves `PathFor(day)`, and opens the existing `SheetDialog` with a `LineDaySheet` built from the report rows. I'd rather reuse `SheetDialog` than write a new print path. It already handles the identity fields, PDF saving, preferences and running work through `place_.run`, so this sheet behaves like the others. The maker lambda reads the report inside the call, not up front. That way each render sees the file as it is at that moment, even while the line keeps adding units, and the printed timestamp is taken at the same time. The file name follows the ISO date, "Линия yyyy-MM-dd.pdf". The caption shows the native path so the operator knows which file was summarised.

Edge cases matter. Today's report may not exist yet, so an empty read has to produce a sheet with zero counts rather than an error. I still need to check what `Read` returns for a missing file. Stations with no units can simply be absent from the counts. The builder should find columns through a named enum on `LineReport` instead of bare indices. That means adding `Column` in the report's header, next to `Columns()`, and keeping it in the same order. The header also needs the new private method and button member.

The test should build a sheet from a few hand-made rows and check its plain text. It should check the per-station lines: station, good, bad, total. It should check the "Всего" line with the overall sums. It should also check that a reject appears with its time-of-day, station, serial and "БРАК". Using a serial like "B" alongside good rows shows that the bad row is listed as a reject. Identity and print time can stay empty in the test.